Mail text bodies in UTF-16 or UTF-32 are mishandled. Their line ends and NUL bytes come in two- or four-byte units, so normalizing lines or stripping NULs breaks the text. Such bodies, labelled or detected, whatever their transfer encoding, should read as proper text.

Today HandleTextBody runs EndLinesWithCrLf on any body that is not Base64 before it knows the code page. After quoted-printable decoding it strips NULs with RemoveNulCharsA. For a UTF-16 or UTF-32 body both steps corrupt the units. KeepTextInImage would also keep such a body as an image span. The fix is to turn a wide body into UTF-8 as soon as its transfer encoding is undone, and only then end lines and drop NULs. In the header declarations I add three helpers: IsWideUnicodeCodePage, MayBeWideUnicodeText and WideUnicodeTextToUtf8. The last reads the byte-order mark through ByteOrderOfText and drops it. This lets the word decoder and FitsTheBytes share the checks instead of keeping private copies.

One edge case is an unlabelled, non-encoded body. I keep the bytes as written when they may be wide text, so that when detection picks UTF-16 the bytes as written replace the body that line ending has damaged. The quoted-printable decoder leaves NULs after the decoded bytes, so the body has to be resized first. Tests should cover UTF-16LE and UTF-16BE bodies in three forms: 8-bit, quoted-printable and Base64, with and without a mark. Each should come out as UTF-8 with CR LF line ends.